In the treatments dialog, pressing Calcola without editing anything moves the points. The mask shows stored values rounded, for example 26,8 for 26.75, and those rounded texts are read back as the new values. Values the user did not touch should keep their full stored precision. Values chosen with the psychrometric calculator must still be taken over.

Today leggiPagina reads every point field through the lambda leggi, which writes f->valoreOr(v) whenever the field exists. leggiPortata likewise reparses the flow field. The masks show values at limited precision, so an untouched field gives back the rounded text. Each recalculation then drifts the point, and the stored 26.75 °C and 50.76% become 26.8 and 50.8. The fix is to read a field only when it reports isModified(). Otherwise the stored value stays, and for the flow that is the `precedente` argument. Widening the mask's precision would only shrink the error and would clutter the display, so skipping untouched fields is cleaner.

One edge case follows from this. scegliConCalcolatrice fills c.tbs and c.secondo with setValore, which probably does not set the modified flag. Unless I mark both fields modified there, the calculator's choice would be ignored on the next calculation. Tests should check two things. After BtnCalcola on untouched fields, Punti[0].tbs must stay 26.75 and UR1 must stay 50.76. After picking 20 °C and 40% with the calculator and pressing Calcola, the point must become exactly those values.